When a text value is written to a text register that is too short for it, only the part that fits goes out to the device. The log, the CSV output and the read-back still show the full text, and nothing tells the user it was cut. The output should show the text that was actually sent, and stderr should say the text was shortened and what was sent.

Today the write path sets node->record.Value to the user's string and hands the node to engine_.WriteIfWritable. The encoder fits the text to the registers, but the record still holds the full value, so every output built from the record shows more than the device received. The encoder already knows what it sends, so I'll ask EncodeWriteData for sentText and not re-derive the register capacity here. A second rule for the length could drift from the real encoding. I'll do this only for tcText types. If sentText is shorter than the input, I print a message to stderr naming the record, the input length, the length sent and the text sent. Then I replace the record's value with the sent text before the write, so the log, the CSV output and the read all agree. The error path does not change the exit status.

The test writes an 18-character value, "Punkt pomiarowy 12", to Etykieta and reads it back, once in the "log" format and once in "csv". It checks that the exit status is 0 and that stderr has the exact message with 18, 8 and "Punkt po". It also checks that stdout shows the cut text in the expected log or CSV shape and never contains "pomiarowy". Because the message is Polish, "znaków" has to go through fromUtf8.